The line chart's legend is supposed to list every point under the line's mark, one label per row with its amount right-aligned. The current table-based legend entry does not come out as that list. Each point should appear on its own line, with the amounts still lining up on the right.

Today drawLine builds a single legend entry for the line. Its label is an HTML table, one row per SeriesPoint, holding the escaped label and charts::amountText in a right-aligned cell. I keep the idea of a single marker because an entry per point would force a chart relayout each time. What I drop is the table markup, since the legend label apparently does not lay it out as intended. Plain rich text with line breaks is the simpler form the label can carry.

I get one string per point from legendTexts, which should already right-align the amount within each line. I HTML-escape each line, because the label is still read as rich text, and join the lines with "<br>". Labels containing "&" or "<" must still show literally. I need to check that the alignment padding from legendTexts survives rich-text whitespace collapsing. A test should pin down one line per point, in order, joined by "<br>", with special characters escaped.